When no port can be opened because a port exists but is held by another program or refused, the closing message names the cause. Its window title still reads "USB無信號", though, which blames the cable. The title should fit the real problem, so that the operator is not sent off checking the cable. The no-signal title should stay for the case where no port was found at all.

In PollCycle::react, the err::PortNotOpen case picks the message body from m_state.portFailures. With no failures it shows PortClosedMessage. Otherwise it shows PortsFailedMessage with the causes joined one per line. Both paths pass the same LinkLostTitle, "USB無信號". The body for held or refused ports already avoids blaming the cable, as the comment there promises. The title undoes that. I'll split the single ternary call into an if/else so each branch carries its own title. The empty-failures path keeps PortClosedMessage and LinkLostTitle as they are. The failures path gets a new title constant, "傳輸埠無法開啟", declared beside the other public message constants in the header so tests can reach it. The window.unload() after the dialog stays the same.

The existing startup test already checks that no prompt mentions "USB". It should now check the prompt and title together, so a wrong title fails the test. It should still expect two messages and one unload. The plain PortClosedMessage case probably still wants its USB title checked elsewhere.